The join tests never cover integer join keys too large for a double to hold exactly. A join that compares or hashes keys through doubles could pass every current case and still give wrong results. Add a case with keys beyond 2^53 that checks the combination still matches the plain join.

The data-driven test sameAsPlainJoin already runs several odd shapes against a plain join: an empty input, a Null in a walked key ("null key") and steel ids stored as text ("text steel"). Every integer key in it is small, though. So if the combination path ever sends keys through double, or hashes them as doubles, nothing would catch it. I want one more row, "huge keys", with the same shape as "a walked key Null": sizes 200 and 400, 150 and "aa". In it, column 2 of every row whose key is divisible by 7 becomes 2^60 plus the key times 1024.

I space the huge values 1024 apart on purpose. Near 2^60 a double drops only the low 8 bits, so a step of 1024 keeps distinct keys distinct even after a round trip through double. That keeps the plain join and the combined one in agreement, and the test pins down that values above 2^53 are carried through at all, not that near-collisions are resolved. The mapping is deterministic, so the same keys appear in every result. The row loop already has the place where the other odd cases rewrite cells, and the new case fits there.